Upload progress runs ahead of reality on links slower than the disk. Today the reported position is whatever we have handed to the socket, so a large upload over a slow connection looks nearly finished while most of it still sits in our buffers and the kernel's send queue. Then the bar stalls at the end while the data drains. Progress should count what the server has actually taken in. It should never move backwards, and it should reach the full file size once the server confirms the store. This should hold on the main connection and on a separate transfer connection alike.

Right now both DirectUploadGroup::sendMore and UploadFileGroup::sendMore call host()->transferProgress directly after every socket write. For files the position is position_ minus what is still unsent in sendBuffer_. That number only says what the socket accepted. On a slow link the kernel takes a large send window immediately, so the reported position can be far ahead of the server's byte count. The cause is that a successful write is treated as delivered data.

I want one place that decides what to report, so I'll add reportSent to SendingGroup and have both upload groups call it. It records the handed-over count. On the first call it reports that count as the starting point, which is 0 or the resume position. After that it subtracts the socket's unacknowledgedBytes() and reports only when the result grows, which keeps reports monotonic. The catch is that acknowledgements arrive without any event of their own. Once writes stop, nothing would call reportSent again. So while bytes are still unacknowledged, I attach a QTimer to the socket, firing every kAcknowledgementPollMs. It re-reports and deletes itself once nothing is waiting. I look it up by object name so there is never more than one. Parenting it to the socket ties its lifetime to the socket, and so to the group. I considered tracking only bytes written, or waiting for the final reply, but that is exactly today's lie or no progress at all. Polling the kernel's count is the only honest figure available. This relies on unacknowledgedBytes() existing on AsyncSocket, which I need to check or add.

The last stretch may never be visibly acknowledged before the socket closes. So when a STOR-like step gets a 2xx reply and handedOver_ exceeds reported_, I report the full handed-over amount. The server has just said it has everything. A failed store must not do this, hence the 200–299 bound.

The test server needs a small receive buffer, otherwise loopback grows it to megabytes and hides the problem. PyftpdlibServer gets a receiveBuffer option passed through as --receive-buffer. The test uploads 2 MiB at 512 KiB/s with a 64 KiB buffer, parameterised over the main connection and one transfer connection. At each report it compares the position to the bytes on disk under the server root. It expects the gap to stay under 256 KiB, the reports to be sorted, and the last report to equal the size.